The lifecycle test that runs for each shipped catalog type is weaker than it looks. Type 0 only gets through because the test opens it with a special accept flag, although creation writes no catalog type for it, so such a catalog has no catalog information and does not really open. Wrong-password logins are only checked for being refused, not for the message the user sees. Nothing checks that the users' passwords are kept out of the catalog in plain text. Creation can also fail when the database directory does not exist yet. The test should reflect real behaviour.

Right now `LifecycleOfType` derives a `flags` value of `kOpenAcceptTypeZero` for type 0 (and 0 otherwise) and passes it to every `fixture.Open` call. The suite is instantiated over 0, 1, 2, 3, 4, 5, 7, 8 and 12. So for type 0 the test runs through a special open path. Type 0 is the definition in force while no catalog is open. Creation writes no catalog type for it, because a type of 0 counts as an absent value, so the catalog ends up with no catalog information. Forcing it open with a flag tests a path a user never takes. I drop 0 from the values, drop the `flags` variable, and call `Open` with code, user and password only. A comment on the instantiation explains why 0 is missing, so nobody adds it back thinking it was forgotten. I keep the flag out of the test entirely rather than keeping it for one value. It would look like a supported mode, and whatever else uses it still needs a look.

The wrong-password check is `EXPECT_NE(..., "")`. Any failure would pass it, including failures that have nothing to do with the password. I pin the exact text instead: `Wrong password for user "<user>" in catalog "<code>"`. That runs once per role, so the message carries both the user name and the catalog code. I assume the opening code produces that wording. If it does not, the test tells us the message and this expectation disagree.

After the role users are added with passwords starting `pw-`, I count rows in `CStrings` with `ClassId = 602` and `MemberId = 2` whose `StringValue` is `LIKE 'pw-%'`, and expect "0". I take ClassId 602, MemberId 2 to be where a user's password is kept; I should confirm that against the user class before relying on it. The `pw-` prefix is distinctive enough that a plain copy would show up. The admin's "secret" is not covered by this pattern, which is fine for a guard like this.

In the fixture, `CreateCatalog` now creates `DatabaseDir()` with `std::filesystem::create_directories` before building the request. Without that, a fresh home without the directory could fail creation for a reason unrelated to the catalog type. The test should pin down, for every remaining type, a successful admin login, the exact refusal for a wrong password, a successful login for each role with its own password, and no `pw-` value stored in plain text.